The sweep of dead scratch files and parts folders removes anything whose name fits the program's pattern once no one holds its lock. A free lock only shows that no writer is running, not that the program wrote the file. So a user's file that happens to fit the pattern, or a copy of a folder that held scratch files, can be deleted. The sweep can also leave a new lock file inside a folder it does not own.

Only what the program can prove it made should be removed. Copies that are found elsewhere should be kept and named to the user once. Second-name records should stay until the user has been told of them.

Today a scratch file is its own lock. WriterGone opens the name, checks that it is a regular file, takes the lock with TryLock and confirms SameFile. If all of that passes, RemoveScratch unlinks the file. For a parts folder it opens the inner "lock" with O_CREAT, so the sweep itself creates a lock file wherever none exists, and then removes the whole folder with removeRecursively. None of these steps asks whether the program made the thing. Copying a folder copies the names and never the locks, so every copy looks dead and is swept. A user's file named ".xlsx-<hex>.tmp" is swept too.

What is missing is a record that outlives the writer and points at the one file it describes. The scratch file's own bytes cannot carry that record, because they are the workbook or printout. So I put a lock file beside each scratch file, named ".kind-hex.lock" (LockBeside). A parts folder keeps its record in its inner "lock". The record holds a tag line, then the device and inode of the file. A writer that takes the lock before its file exists writes "pending" instead. A pending record proves only an empty file, since the writer never wrote into it. For a folder, a pending inner record proves nothing on its own. TakeLock never creates a missing lock file: a missing one now means Unproven and the file stays. A free lock whose record names another device and inode means Stranded, which is a copy. That copy is kept, added to the caller's list once, and marked by appending "told" to its record. Doing it this way avoids both the O_CREAT creation inside user folders and guessing from the folder's contents alone.

Killed writers leave half states, and each needs handling. A lock file with no .tmp or .parts beside it is removed once it is free and holds a record. That is the case of a writer killed after renaming its file away, or before making it. A folder whose maker died before its inner lock held a record is proved by the pending record beside it. That proof holds only while the folder is empty, or holds just an empty "lock" file. Then RemoveUnfinishedFolder removes the folder and the record beside it. Removal always takes the lock file last, in RemoveFolderLockLast and in the unlink pair for files. If a sweep stops half way, what is left stays proven.

The "where" note is now a scratch file like any other, with its own lock beside it. So SweepNoted can no longer read the note through the lock descriptor and must open the note by path. It passes the stranded list on to the folder it names. ScratchMatch and IsScratchName must accept the ".lock" ending. RemoveDeadScratch must list "*.lock" and gain the stranded list, and RemoveLeftover passes nullptr.

The writer side has to change to match. It must create the lock beside with O_EXCL and give up a name it cannot lock. The note goes through MakeFileWith. WhatIs reports Stranded in place of NotOurs. RemoveRecord should then keep a second-name record whose file still exists until that file is Stranded and the record is told. The shared constants and Native move up so detail can use them. I also expose LockBeside, WriteScratchRecord and RemoveFolderLockLast in detail so tests can build unfinished states.

Tests should pin down several cases. Look-alikes with exact names but no record, or a lock file holding other text, must survive a sweep. An unfinished folder, with and without an empty inner lock, must be removed together with the record beside it. A copied folder's scratch must be reported once, then not again, and never deleted. A lone lock file must go, while a live writer's file must stay.